Iterators that read records ahead in batches can hand out stale data. A record removed, or given a new value, after its batch was read still comes out of Step or StepReadAhead with its old value. This holds for hash, tiny and sharded databases. A walk should never yield a removed record or an outdated value, so the documented contract and the behaviour both need fixing.

Today the interface comment on Step says a read-ahead iterator may give a record as it was when read ahead, and treats a later write as if it came just after the Step. StepReadAhead makes the same promise. The hash iterator's Step serves straight from the batch, so after removals it yields keys that are gone, and after updates it yields old values. I want the batch served only while nothing has written to the database since it was read. I'll use a per-database write generation that every change bumps. The iterator notes it when it fills a batch, while holding every stripe, and compares it on each Step. When the generation has moved, Step falls back to the base behaviour: it reads the record again at its key and passes over one that was removed. StepReadAhead just returns false, so the caller drops to Step.

TinyDBM needs the counter too, bumped on set, process, insert and reset. Shard DBMs, and probably other classes, still need a look. The interface comment has to say this new rule. For a memory class the wording should also allow reading records again from memory, since StepReadAhead never reads a file. The test fills 300 records and takes one step. It then removes or rewrites all the others and checks that the rest of the walk yields nothing after removals, and only "changed" values after updates. It should cover each walk style, including the read-ahead path, and sharded databases.